While the Trash monitor checks whether the Trash holds anything, it runs the count script synchronously. If the script is slow, or the thing it queries has stalled, the whole UI thread blocks and the dock freezes. The count should be taken without blocking. A count that arrives after the Trash has changed, or while the Trash is being emptied, must not change the full/empty state.

Right now `apply` runs `ScriptTexts::countTrash()` through `m_scripts.run`, which blocks, and passes the answer straight to `parseCount` and `setFull`. That is rate-limited by `scriptCheckSpacingSeconds`, but each check still waits on the script. QuickToggles has already moved its scripts onto named queues, its mute read with a callback. I'll do the same here with a "trash count" queue member constructed from `scripts`. I won't put a worker thread inside TrashMonitor, so the queue class stays the one place that runs scripts off the UI thread.

Once the answer arrives later, it can be stale. Before running, I capture `m_generation`. In the callback I drop the answer if the generation has moved on, because the Trash is known to have changed since the count was asked. I also drop it if `m_emptier.isEmptying()`, so that a late "full" can't undo an empty in progress. I still need to check where `m_generation` gets bumped. The spacing check still records `m_lastScriptCheck` before the run, so checks can still pile up behind an outstanding one once `scriptCheckSpacingSeconds` has passed.

Tests will need to wait for the queue, as the QuickToggles tests now do. They should pin that a stale or mid-empty answer leaves the state unchanged, and that a fresh answer still sets it.